Loading an XML file keeps the whole document in memory twice: once as the normalised text and again as a padded copy built for the parser. For large files this doubles peak memory for no benefit. The parse should work from a single buffer, with behaviour otherwise unchanged.

Right now loadXml reads the bytes, normalises the line ends into a const string `text`, checks the nesting depth against kMostXmlDepth, and then builds `padded` as `text` plus three NULs. That concatenation allocates and copies the entire document a second time, and the copy lives until the function returns. The three NULs are still needed, because TinyXML steps over a UTF-8 character by the length its first byte claims, even when the text is cut inside one.

I'll drop the const from `text`, append the three NULs to it in place, and parse from `text.c_str()`. The depth check still runs first on the unpadded text, so its result doesn't change. Appending may reallocate once, but the old buffer is freed, so it never holds two full copies afterwards. A test should confirm that a file truncated inside a multi-byte UTF-8 sequence still parses or errors cleanly, and that normal files load as before. The image loader's change is a separate cleanup: it computes its size once instead of twice.